The stride helper can return a stretch as long as whatever maxCount the caller passes, including when the advance rounds to nothing. That leaves its worst case unbounded, and its cost shows on a hot per-sample path. I want every stretch capped at 4096 samples, with that limit stated in the header so callers can rely on it. Below the cap, the results (base, step and count, and every case that yields no stretch) must stay the same. The helper should also be cheaper to call.

Today positionStride scales the advance into units of the position's binade, rejects anything outside [0, 2^51), and takes std::floor of it. It returns no stretch on an exact 0.5 fraction and rounds otherwise to get stepUnits. From there it divides the room left below the binade's top by stepUnits to get the fitting count and clamps that to maxCount. The step it returns is stepUnits / toUnits. When stepUnits is 0 it returns maxCount as is, so a huge maxCount gives a huge stretch. The 64-bit division also runs on every call, even when the room is far larger than what the caller wants.

I will cap the stretch with a constant kLongestStride of 4096. Then I can test wanted * stepUnits <= roomUnits instead of dividing. stepUnits is at most 2^51 and wanted at most 2^12, so the product is at most 2^63 and cannot overflow. The division then only runs when the room really limits the count, and its result is below 4096, so it fits in an int. Because units is known to be non-negative and below 2^51, a plain cast to uint64 already gives its floor. That drops std::floor and <cmath>, and lets me round up in integers. I will form the step as stepUnits times top * 2^-53, a power-of-two scale, so it should be exact and equal to the old quotient. This is probably cheaper than dividing, but that is worth measuring.

The zero-step branch has to take the same cap, and the header comment has to state the 4096 limit. Tests should cover a few cases. A large maxCount with ample room should give exactly 4096, both with a zero step and with a non-zero one. A room-limited case should match the old count. maxCount below 4096 should be respected. The tie and out-of-range cases should still return a count of 0, and step should equal the old value bit for bit.